The controller's test programs reach straight into AppController's private state through a friend class named AppControllerTestAccess. They read fields such as the solve generation, the estimate generation, the session, the result tree, the last UI config and the reclaimable-memory figure, and they call private handlers directly. The controller is being split into smaller parts for solve handling, system memory status and project files, so those fields are going away and the tests break. The tests should drive the controller through its public parts instead, and behaviour should not change.

Right now each test program defines its own AppControllerTestAccess, and the controller header says it may. These helpers poke at members directly. They call onSolveProgress with solveGeneration or solveGeneration - 1, read session.is_running(), call acceptMemoryEstimate, load estimateGeneration, and assign resultsReclaimableMemoryBytes and solveRequiredMemoryBytes. They also call refreshAvailableMemory and read resultTree and lastUiCfg. All of that is tied to the old monolithic layout. The controller now builds a SolveControl and a SystemStatus and delegates to them, so most of those fields no longer exist, though session and resultTree remain.

My plan is to rewrite the helpers against the accessors the controller exposes. Progress delivery becomes solveControl().handleReport with solveNumber(), and the stale report uses solveNumber() - 1. The running check becomes solveControl().session().is_running(). The estimate generation becomes estimateNumber(). Reclaimable bytes go through systemStatus().setReclaimableBytes. Refreshing memory becomes systemStatus().refresh(). The tree and the last config come through tree() and solveControl().lastConfig(). I am also renaming the class to ControllerTestHelpers, because it no longer relies on friend access to private members. The header comment promising that hook is being dropped as well. The Access alias stays, so the test bodies do not need to change.

setRequired is the subtle one. I could add a setter on SolveControl just for tests, but that widens the production surface. Instead I route it through acceptMemoryEstimate, passing the current estimateNumber() and formatGigabytes(bytes) as the text. That way the required figure and its text are set together, the way a real estimate would set them. The risk is that acceptMemoryEstimate probably drops results whose generation does not match. Passing the current number should make it accepted, but I still need to confirm it also clears the pending and error state the way the old direct assignment did not.

The other test files define the same helper class, and they need the same rename and accessor updates, including the result-tree setup through tree().setLoaded. The tests should still pin down the existing behaviour. A stale report has to be ignored. The estimate generation has to gate acceptance. Reclaimable bytes have to feed the effective available memory after a refresh. Tree rows, metadata and actions have to reflect what was solved.